Each server tab's state is a bag of public fields that the config loader, the settings pages, the tab bar and the window all write directly. Each of them repeats the tab's rules, or forgets them. A balance difference below 2 has to be raised, empty auto-messages have to be dropped, and a tab without a name has to keep the one it has. The server should own these rules so that every path gets the same result. The config load and save tests should check a tab only through what the server itself exposes.

Today the loader writes straight into the server. It assigns SavePass, Logging, AutoSwap and the other flags. It clamps BalanceDiff itself with qMax of 2 and the low 8 bits. It drives AutoMsgTimer directly and sets Name, Pass and the Client host and port. The settings dialog does the same clamping and timer setup separately, and the tests mirror that. They read s.Pass, s.Client->port(), s.Timers, s.TimerName and s.EventFile[...] as raw members. Any rule lives wherever someone remembered to write it. That is why the dialog test needed its own table of balance-difference rows.

The cause is that Server has no boundary. I want its settings to be a value the server validates as a whole. The loader then fills that value from the ini, including the AUTOMESSAGE list and the auto-message delay, and hands it over once. The server applies the 8-bit wrap, the floor of 2 and the removal of blank messages. Identity and connection are separate calls: rename, setEndpoint and setStoredPassword. Reads go through accessors such as savePass(), balanceDiff(), autoMessages(), autoMessageTimer(), connection(), password() and timers(). I could instead add setters field by field, but that keeps the timer interval and enabled state as two loose writes. It also cannot validate fields that depend on each other. A single settings value handed in once, or edited through a callback, keeps each rule in one place.

The edge cases must keep behaving as the tests already state. BalanceDiff 300 still loads as 44, and the loaded-value table still holds under the new accessor. The list "one", "", "  ", "two" still saves and comes back as "one" and "two". Port "abc" leaves the default 23073. I handle that by reading s.port() first and falling back to it when parsing fails. A missing Name must not blank the caption, and rename should ignore an empty name. Passwords written while SavePass is off stay out of the file. A password that cannot be read because the key file is missing comes back empty, with one warning. Once the key is restored, it comes back under the original key.

In this test file the work is mechanical but must be exact. Field reads become accessor calls. Password writes become setPassword. Name writes become rename. Auto-message edits go through editSettings with a lambda. Timer names are probably no longer a public list on the server, so I add a small test-support header with a helper that derives them. That lets the assertions keep comparing the same "t0", "t1" and "later" lists. Config still holds EventFile in its own struct. For it I switch to .value(...), probably because the container no longer offers a usable subscript for that read; I should confirm that.

Elsewhere, loadTab is rewritten as described. The settings dialog test drops its clamping rows, keeping the single 300-to-44 row to show the box is bound to the engine's rule. A new server test takes over the full balance table and adds a leading-blanks row. It also covers that the message interval restarts only when it actually changes. The tab bar and window code that wrote these fields still needs a look so it goes through the server too.

What the tests should pin down is that nothing observable moved. That covers the same loaded flags, numbers, host, port, password and timers. It also covers per-tab events read only when [EVENTS0] is present, and the same bytes saved, with no secrets leaking. Every assertion should reach the server only through its public interface, so later internal changes cannot silently break them.